The destination effect dialogs (brightness, special effects, rotate) and their shared base depend directly on the app's destination window class and other app headers. That keeps the dialogs from being built, reused or tested without the whole window. They should rely only on a small preview contract within the dialogs code.

Today EffectDialog keeps a CDestview reference and includes "app/dest_window.h". Its ShowPreview calls view_.RedrawDestination() and then view_.repaint(). The derived dialogs seed their models from view.DestZone() and call model_.Ok(view_.DestZone()) on accept. Some of them also pull busy_cursor and message_service from the app directory. So the dialogs layer reaches up into the window layer. I will put a DestinationPreview interface in "dialogs/destination_preview.h" that offers only PreviewZone() and ShowPreview(). The base dialog then holds that interface, and redraw-and-repaint becomes one call the window implements. A forward declaration alone would not remove the coupling, because the dialogs still call window methods. A narrow interface does.

Other work follows from this. CDestview, or an adapter, must implement the interface so that ShowPreview keeps its redraw-then-repaint order. The busy_cursor and message_service headers move under dialogs, and every include needs checking. A test should drive each dialog through a fake DestinationPreview. It should check that the model is seeded from PreviewZone, that accept applies Ok to that zone, and that ShowPreview is called on every preview step.